The player window keeps its display timers running all the time. The level meter ticks every 10 ms from the moment the form loads, and the buffer gauge ticks too. This happens when nothing plays, when the stream is stopped, and when the window is minimized and nobody can see it. That wastes wakeups and engine queries for nothing. The meter and the gauge should run only while a stream is wanted and the window can be seen. After Stop, the bars should be cleared. The gauge should be left showing where the buffer stood. Everything should start again on the next play or when the window is restored.

Today Form_Load starts m_Timer1 unconditionally, and the timer fires every 10 ms. On each tick Timer1_Timer queries the engine twice and keeps a running peak over four ticks before it redraws the bars. m_tmrProgress runs on its own 200 ms interval. Neither timer cares whether anything is playing or whether the window is shown. A minimized or idle player still polls more than a hundred times a second.

I'm moving the start/stop decision out of the form into a small StatusTimers object. It owns the policy: a stream is wanted (it follows Player::transportChanged) and the window is visible. Minimize, restore and show events feed into the same place. Spreading isActive checks through each timer slot would be the alternative, but that keeps the timers waking up, which is the thing I want to stop. To cut wakeups further, the meter drops to 40 ms frames. It uses ChannelGetLevelSpan over the real time since the last frame, measured with a QElapsedTimer, so no peak is lost between frames. When the timer stops I invalidate the clock, so the first frame after a restart covers one frame's time rather than the whole pause. Once the transport stops, the meter needs one last tick to clear the bars to zero. The gauge keeps running until the stopped stream's buffer stands still, so it ends up showing a real value. StatusTimers signals gaugeResumed so the gauge refreshes immediately when it comes back.

Because of this policy, the test fixture must now show the window and wait until it is exposed. Otherwise nothing would ever start.

The new test should pin down each stage. Both timers are idle at start. Playing brings up the meter bars and the gauge. Minimizing stops both, and showNormal restarts them with bars moving again. Stop halts the meter with both bars at zero. The gauge halts later, within a generous wait, with a label other than "0%". Playing again restarts both timers.